When the chosen sound card stops answering, playback moves to another output, and I don't believe it ever comes back to the card the user picked. The watchdog also cannot tell a dead card from a process that was stopped. A SIGSTOP, a paused virtual machine, a suspend or heavy swapping all look like card failures and trigger a switch. A stopped card should first be opened again. If it fails again soon, playback should move to the default card. The chosen card should be retried every few seconds and taken back once it answers. Each change gets exactly one notice.

Today ServiceLoop wakes every 4 ms, delivers events and drains the capture. It calls OutputLost("stopped answering") when NowNs() minus m_lastRenderNs exceeds kStallLimit (250 ms) on a real device. NowNs reads steady_clock. The comment in OutputLost says the default device is opened because "a device of the same name has gone with the lost one". So a single hiccup leaves the user on the default card, and nothing brings the chosen one back.

There are two causes. The first is that the watchdog compares only the card's last render with the current time. If the whole process was frozen, the first look afterwards sees the card hundreds of milliseconds behind and blames it, even though the card froze along with us. The second is that after a real loss, nothing tries the chosen device again.

For the first cause, I'll put the judgement into a small StallWatch class in the engine's outputs header so it can be tested without threads. It remembers its own last look. If the current look comes more than half the stall limit after the previous one, it returns ProcessStalled and records how long the process stood still. ServiceLoop then resets m_lastRenderNs to now, so the card gets its full allowance again. Otherwise it returns DeviceSilent or Fine as before. Simply raising the limit would slow detection of real failures, so I'd rather not. I'm also moving NowNs to CLOCK_BOOTTIME. That clock keeps counting through a suspend, so a suspend shows up as a late look and is excused rather than hidden. The existing check for caller-driven test devices and real device ids stays under the DeviceSilent branch.

For the second cause, OutputLost first reopens the same device, since a stopped stream can often be opened again. It falls back to the default only if the device fails again soon after being taken back. A relapse within 60 s doubles the retry delay, capped at 300,000 ms. Otherwise the delay resets to kDeviceRetry (3 s). This keeps a card that opens but never plays from flooding the error log. A retry thread, started from EnsureRunning and SetDevice whenever we end up off the chosen card, keeps trying. Finish must wake and join that thread before stopping the service thread.

PortAudioStream gets an Answering() method that counts callbacks. With it, a retry can tell a stream that merely opened from one that actually plays. RetryChosenDevice reports false when the chosen card is absent, meaning there is nothing to take back yet. Once the card is back it issues the notice "answers again; playing on …", and the card takes over at the next element. Retrying while already on the chosen card is a no-op that returns true. How exactly the second loss counts as a relapse still needs a look; probably the reopen marks the card as taken back.

The tests should pin down the sequence and the notice texts. The first loss reopens Card B with the notice "playing on \"Card B\"" and audio keeps sounding there. A second loss falls back to Card A. While Card B is absent, a retry does nothing and adds no notice. Once Card B is present, the retry takes it back with exactly one notice, and the frame counts show each element went to the right card. A separate StallWatch test should simulate a 2 s SIGSTOP, expect ProcessStalled with StalledNs equal to 2 s, and then show that a card going silent while the process keeps looking is still reported as DeviceSilent.